The catalog test fixture's AddRow fills the row's output options with "old" marker values, treating frame size, rate and aspect as texts and the bitrates, channels and sample rate as plain ints. TOutputOptions now holds those fields as optional typed values: a picture size, a decimal rate, an aspect ratio and optional ints. The fixture has to pre-fill them in the new form so the tests still show which fields a procedure leaves untouched.

Today AddRow writes "old" into seven string fields of TOutputOptions in one loop, FrameSize, FrameRate and FrameAspectRatio among them. A second loop writes kOld into four int fields. With FrameSize, FrameRate and FrameAspectRatio now std::optional<PictureSize>, std::optional<DecimalNumber> and std::optional<AspectRatio>, they can no longer sit in a std::string* initializer list. The bitrate, channel and sample-rate fields are now std::optional<int>, so an int* loop no longer compiles either.

I keep the string loop for the four fields that are still texts: VideoCodec, AudioCodec, VideoTag and FileExt. I set the three structured fields directly from kOld: PictureSize{kOld, kOld}, DecimalNumber{kOld, 0} and AspectRatio{kOld, kOld}. That matches the Scribbled helper, which uses nines in the same shapes. The number loop becomes std::optional<int>*, so every field stays engaged and distinct from "not set". Tests that compare against the old marker probably need to expect kOld in the column text each of these types renders to, instead of "old". That still needs a look.